The UI test suite cannot be built as a single combined compilation unit. Several test files each define their own file-local constants under the same names, such as an orange colour called kOrange, a show-order path, an order id and a summary path. When those files end up in one unit, the definitions collide and the build fails. Every test file should be able to sit beside the others without name clashes. The tests must check exactly what they check today, with the same colours, paths and ids, so that no coverage changes.

In the order list test, file-scope constants sit at the top: kListPath, kDeletePath, and an orange colour built as ui::Color::rgb(235, 91, 38) under the name kOrange. Four assertions use that colour. They check the completed button's border colour, a hot-sale tag's background, the "待付款" state button's title colour, and the selected tab's background. The service detail, paid order detail and share-friend tests each define an identical kOrange. The paid order detail test also defines kShowPath and kOrderID, and the settings test has kSummary.

Each of these is file-local, and at least one sits in an anonymous namespace. That is fine while every test file compiles on its own. It breaks once the sources are merged into one unit, which is probably a unity or jumbo style build. All the anonymous namespaces then become one, and the repeated definitions clash. So the fix is about naming, not about how anything behaves.

The code offers two tempting alternatives. One is to move the shared orange into a common test header, since all four files use the same RGB value. That would remove only the colour clash. The path and id names would still collide. It would also tie several unrelated screens' expectations to a single constant, so a change for one screen could quietly change what another screen's tests check. The other option is to wrap each file in its own named namespace. That touches every file's structure for a problem that is really just a handful of names. I'd rather give each file-local constant a name that carries its file's context. Here that means kListOrange, matching the existing kListPath. The others follow the same pattern: kServiceOrange, kPaidOrange, kPaidShowPath, kPaidOrderID, kFriendsOrange and kSettingsSummaryPath.

Every use has to be renamed along with the definition. One missed spot would either fail to compile or, worse, bind to another file's constant once the files are merged. In this file that means the two card assertions and the two tab assertions. Other constants, such as kListPath, kDeletePath, kGrey and kGreen, keep their names. Whether any of them also collide with a name in another test file still needs a look. Where the long Place initialiser list in the share-friend test gets longer, it needs reflowing so the formatting stays clean.

No test needs new assertions. The values being compared stay exactly the same; only the names change. What matters is that the suite compiles both as separate units and as one combined unit, and that every existing expectation still holds with the same colours, paths and order id.